The program-name test spells out all sixteen names by hand, and the seven numbered places ("- 10 -" through "- 16 -") are pure repetition. I want the test shortened so that it lists only the nine factory names and states the numbering rule once. The checks must stay just as strict.

At present SixteenProgramsDefaultFactoryThenNumberedPlaces holds a sixteen-entry array. The first nine entries are factory names, from "---- default ----" to "Half Octaves". The rest are numbered places like "- 10 -". Each index from 0 to 15 is fetched through effGetProgramNameIndexed and compared with EXPECT_STREQ. The numbered entries follow a simple rule, so writing each one out adds bulk and hides the rule. The sibling render test is being folded in the same way, with one loop taking the place of near-duplicate cases.

I'll keep only a nine-name factory array. For i below 9 the expected name is factory[i]. Otherwise it is "- " + std::to_string(i + 1) + " -". I'll compare std::string values with EXPECT_EQ so both branches of the ternary have the same type. The off-by-one matters: index 9 must come out as "- 10 -", so the test checks that the displayed number is one-based. The return value of 1, the "untouched" starting buffer and the out-of-range loop over 16, -1 and 100000 stay as they are.